New features (marker undo, the waveform and marker names on the timeline, and related settings) need texts that translators can change in the language file. Today the language tests insist on exactly six sections holding 113 keys and on a first-run file that matches the reference byte for byte, so any new text breaks them. I want the new texts added without disturbing the layout that existing translations follow. The six known sections should stay first, unchanged and in order. The new texts should follow in a section of their own, starting with "[extra]", with the undo caption among them.

Right now SixSectionsOf113KeysInFileOrder walks uLang's text table, collects section names, per-section counts and lower-cased keys, and compares them with fixed values. The sections must be main_hints through popup_menu, the counts 35, 20, 16, 4, 20, 18, and there must be 113 unique keys. FirstExitWritesEveryKeyAsTheExpectedFile calls WriteLanguageFile and compares the whole written file with the VELMO_LANG_EXPECTED reference. Both tests assume the table is frozen. Once the new captions and hints go in, the counts, the key total and the reference comparison all fail.

The easy fix would be to regenerate the reference and raise 113. That would drop the guarantee I care about: the described part of the file stays exactly as it was, so the layout existing translations follow still holds. So I treat the reference as a prefix. The written text has to start with the whole expected text, and the rest has to begin with "[extra]\n" and contain "\nmiUndoMarkers_caption=Undo\n". The newline on both sides makes sure it is a whole line, with a key named for a menu item, which takes its text when the menu opens rather than from ApplyLanguage. In the section test, I compare only the first six section names and counts. I also require that any later section has a name none of the six use, so new texts cannot slip into an old section.

A few edge cases need care. I call ASSERT_GE on the section count before calling mid, so a short table fails cleanly instead of giving a confusing comparison. The uniqueness check, which ignores case, now compares against uLang::Texts().size() instead of a fixed number, so adding texts later needs no test edit.

Other parts have to change too: the new table entries themselves, and ApplyLanguage applying the extra captions to frmSettings. setOn has to refuse an empty control name, because that would match the first unnamed child. AnExistingFileIsNeverRewrittenOrCompleted stays as it is, so an older file on disk probably keeps its old keys, and the new texts fall back to their defaults. That is worth a look, but it is not part of this test change.